On a Wayland desktop, global hot keys go through the desktop portal, and the portal may ask the user before granting a key. Today a grab that is still waiting for that answer is treated as a refusal, so the hot key never works, even after the user agrees. A key the desktop has yet to decide on should stay in place and start working once the desktop agrees. Asking again should then report success, and unregistering should withdraw a request that is still waiting.

Right now NimbralHotKey::RegisterHotKey turns the port's Grab answer straight into registered_. The registrar drops any hot key whose grab answered false and logs that another program holds it. With a portal-backed port, false can also mean "not decided yet", and once the object is gone nobody can route a later agreement. I want the port to tell these two cases apart. HotKeyPort gets a virtual pending query that defaults to false, so the X11 port keeps behaving as it does now. The hot key records a pending flag after a failed grab. UnregisterHotKey must then also call Ungrab when the key is only pending, so the desktop drops the request.

In the registrar, a pending key is kept in registered_hot_keys_, but the call still returns false because the page has not been granted the key yet. When the same combination is asked for again, Find matches it. If the entry is pending and carries the same tag, I retry RegisterHotKey and return its result, which is true once the desktop has agreed. A different tag still gets false, because the combination is taken. Keys that are truly held elsewhere keep the old path: logged and not kept. The test should cover two undecided keys that are both kept and pending, a repeat call that stays false before the desktop agrees, a press that reaches the command after agreement, a rejected foreign tag, the same tag then answering true, and unregistering that clears both waiting and grabbed.